When a mail archive is unpacked, each member is kept from growing past the size its table of contents states. Nothing, though, keeps the members together within the overall limit. An archive whose first member claims nearly the whole limit and whose other members claim almost nothing can still write far more than the limit in total. The unpacking should keep all members within the limit combined, and names the unpacker would misread should be refused.

Today UnpackArchive checks the listing and then runs the unzipper once over the whole archive. That run is capped at listing.LargestSize + 1 bytes. I read the cap as applying to each file written, so no single member can pass the largest stated size. There is no total, though. Several members whose stated sizes are small and whose real data is large each get to write up to the largest stated size. Together they can go far beyond `limit`. I can't tighten a single cap to cover both cases, so I will extract members one at a time. Each run passes the member's name after the archive and gets a cap of min(m.Size + 1, limit - used). Once `used` reaches `limit` the loop stops. After each run I add the length of the output file, but only if it is a plain file, so a link is not followed.

Passing names on the command line brings its own risk. The unzipper reads the names after the archive as wildcard patterns, and possibly as options. So before any extraction I refuse a name that is empty, starts with '-', or contains any of * ? [ ] or backslash. The refusal text includes the name, and I expect real board names never hit this. The tests should cover two cases. One is an archive with a member renamed to "pl*in.BE", which must be refused with that message. The other is four members of 3 MB each, where the first states 1,000,000 bytes and the rest state 10. It must unpack, and the total of the .BE files must stay under 1 MiB.